Options that are assigned or exercised are matched today as if they were ordinary sales. That reports gains that never happened, and their premium never reaches the stock trade's cost or proceeds. Such options should close their positions without producing a sale of their own. When the stock trade of that day is missing, the run should warn and name the options.

Today a SellRow carries only whether it opens a short, and an OpenBuy whether it opens a long and whether its cost is unknown. The RunWarnings total counts buyAfterSell, notAllFound, noBuy and costUnknown. The matcher cannot tell an option row closed by assignment or exercise from a real trade, so each one turns into a taxable sale. I am adding a `carries` flag to both SellRow and OpenBuy, filled from OpenClose being 'Assigned' or 'Exercised'. A carrying sell is still matched, which closes the option lot, but appendSale drops it. A carrying buy's lot is marked carried so it covers no short. I am keeping the rows in matching rather than deleting them so that open quantities still close.

The premium moves into the stock trade elsewhere. When no stock trade exists on that day, I store the affected options in a QStringList `noStockTrade` and not in a bare count, so the message can name a few of them. The total has to add its size. A test should check that an assigned written call produces no sale and still closes the option. It should also check that an exercise with no stock trade shows up in both the text and the total.